When the streaming chunk reader hits a read or decompression error partway through filling a chunk, the exception discards every row already collected for that chunk. Callers lose good data that came before the damage. The reader should hand out the rows it read before the error, and then report that error on the next call.

Right now next_chunk loops over rows, asking source_->next_row for each one. Rows come either straight into the chunk buffer or through full_row_ plus gather_sample_values. Any BoundaryError thrown from that loop unwinds past the partially built GenotypeChunk, so the rows already collected are dropped. The fix is to catch BoundaryError around the per-row read. If chunk.rows is still zero, I rethrow, because there is nothing to save. Otherwise I trim chunk.values back to the row's start offset, store the error in a new pending_ member (std::optional<BoundaryError>), break, and return the partial chunk.

At the top of next_chunk, after the chunk_size check, I throw the stored error and clear it first. That way a caller who keeps reading after catching reaches the source again, not the same error again. I deliberately don't set exhausted_, since the source decides what happens next. The header needs common/error.hpp for the member, and the doc comment should explain the deferred error. Tests should check three things: an error on the first row throws at once; an error mid-chunk returns the earlier rows intact with matching values size; and the following call throws the original message.